With Mesa's software renderers (llvmpipe, softpipe) on X11, the game costs a lot of CPU even when almost nothing on screen moves. The device already redraws only the parts of the scene that changed. But every present still blits the whole offscreen picture into the window and swaps the full buffer to the display, and that takes about as long as the drawing itself. The present should move only the changed regions to the screen when that is cheap and the window still holds the last picture. Hardware GPUs should keep their normal swaps and their wait for the display.

Today Present takes no arguments. It gets the drawable size, clears the window's default framebuffer where the letterbox bars are, and blits the whole offscreen framebuffer (FFramebuffer) into it. It uses nearest filtering when unscaled and linear when scaled, then calls SDL_GL_SwapWindow. On a software renderer both the full-size blit and the swap are CPU copies of the whole picture. The device's partial redraw saves drawing work, but none of the presenting work, so the cost at rest is still about two full-frame copies.

The fix has two sides. The backend has to know what changed, so Present should take the changed rectangles, in top-row-first coordinates like the rest of the interface, with an empty list meaning "all of it may differ". The interface comment, the test backend and the device (which will keep the parts in something like FPresentParts) all need updating to match. Then the window has to be updated without a swap. GLX_MESA_copy_sub_buffer copies a region of the back buffer to the front without swapping. Without swaps the back buffer keeps the last presented picture, so I can blit only the changed parts into it and copy only those parts out.

I will put this in a small helper class so the renderer header stays free of X11 types. The header gets only a forward declaration and a unique_ptr member. The helper finds the GLX entry points through SDL_GL_GetProcAddress and uses opaque void* and unsigned long signatures, so no X11 headers are needed. It only turns itself on when SDL's video driver is "x11" and GL_RENDERER contains llvmpipe or softpipe. Having a proc address is not proof of support, because the GLX library can export the symbol even when the screen does not offer the extension. So I query the current context's screen with glXQueryContext, using GLX_SCREEN (0x800C), and look for the extension name as a whole space-separated word in glXQueryExtensionsString for that screen. On a real GPU I leave the path alone: swaps there are cheap and give vsync pacing, which a sub-buffer copy would lose.

Partial presenting is only valid under several conditions. The helper must be available, the changed list must be non-empty, the picture must be unscaled, and the window must be the same size as at the last present. A resized window holds no picture to build on, so I record FPresentedWidth and FPresentedHeight on every present, including full ones. Scaled output is left out because linear filtering bleeds across part edges, and mapping the rectangles would need rounding. For each part I flip rows: partBottom is FHeight minus part.Bottom. I then blit that rectangle offset by the letterbox origin and call the copy with the same window-space rectangle, whose origin is the lower left as GL counts.

When the helper is available but the present is a full one, I still copy the whole drawable with the sub-buffer call instead of swapping. Mixing swaps with partial copies would leave the back buffer holding an older frame, and the next partial present would build on a stale picture. The bars clear and the full blit stay as they are. After either path the framebuffer binding and the transform are restored as before.

For tests, the fake backend should record the parts it was given. A scene drawn whole should present with an empty list. A partially changed scene should present exactly the changed parts, and those parts should match the scissors used for drawing. The GL path itself depends on the environment, so it is hard to unit-test, and I will check it by hand under llvmpipe.